The file manager cannot copy a whole folder tree, so callers write their own ad hoc loops. Callers also cannot get the path of a cache subfolder without creating it. We need a folder-tree copy that can overwrite or not, reports failure, and never follows linked folders into loops. We also need a way to name cache subpaths without side effects.

Today the QFileManager constructor creates the cache root with MakeDir and the Temp folder with CreateFolder inline. The only public entry points for cache folders, such as CreateCacheFolder, create as they go. I want the root and Temp creation to be callable on their own, so I'll wrap them in CreateCacheRoot and CreateTempFolder and have the constructor call those. GetCacheSubPath just joins m_strCacheRoot with a name and touches nothing.

For the tree copy, I'll make it static like DeleteDirectory and recursive. The target is made with a single mkdir, not mkpath, so a missing parent means failure rather than a silently built chain. Linked folders get skipped with a warning, because one pointing at its own ancestor would recurse forever. Links to files are still copied as files.

Without overwrite, an existing file makes QFile::copy fail, and the whole call returns false at once, leaving earlier copies in place. With overwrite, I remove the old file first.

Tests should pin down that GetCacheSubPath creates nothing. They should check both overwrite modes and that a missing parent fails without creating anything. They should also check that two linked folders are skipped, each with its own warning.